For orders brought over from an earlier version's file, money posted again on a document counts wrongly today. This happens when "… Lançar novamente?" is answered Sim while that document's own money already stands in a book. The order's remaining figure treats the extra money as paying for the order's other documents. Reversing that document then leaves them settled on money that no longer exists. Money posted again should belong only to its own document and never reduce what the order still lacks. There should also be a way to raise the order's owed figure when more is legitimately charged.

Today every caller here that needs an earlier order's standing goes straight to PaymentLinks::orderLeft. That includes orderLeftFor, orderAsk and withinOrder. The result carries the order, what it owes, and a `since` amount, which I read as the money that has come in against the order's figure. Its `ok` and `applies` flags say whether the lookup worked and whether the order is an earlier one at all. Any money in Caixa, Banco1 or Banco2 tied to one of the order's earlier payments counts toward that `since`. That includes money a user chose to post again on a document whose money was already booked.

That is the fault. A second posting of the same document's money is the document's own business. If it feeds the order's shared figure, the order looks closer to settled than it is, and later questions such as orderQuestion or the cap in withinOrder let other documents ride on it. When the re-posted document is reversed, the money goes but the others stay settled. So before anything is measured, I want one wrapper, leftOf, that takes orderLeft's answer and removes such money from `since`.

Telling re-posted money apart is the delicate part, because a payment can legitimately hold more than its documents now say. A document lowered after its money came in keeps that money for the order, and I must not strip it. So I only look at the order's earlier payments (Anterior IS NOT NULL) whose net book money, entries less exits in cents, is above their largest single entry. Only a payment entered more than once can hold money posted again. For each of these I take Payments::state. The excess is whatever inBooks holds above the largest of `whole`, `receivablesWhole` and that largest entry, floored at zero, and I subtract it from `since`. Taking the maximum of the three protects the lowered-document case and an ordinary single entry. If any state lookup fails, `ok` goes false, and callers already treat that as failure: withinOrder returns -1, and orderAsk reports the database's last error.

I also want raiseOrderFigure, so that a caller that legitimately charges more for an earlier order can raise OSAnteriores.Devido by that amount. It does nothing for non-positive input or when the order is not an earlier one, and it fails only if the lookup or the update fails. It should read the raw orderLeft rather than leftOf, since it adjusts the stored owed figure and does not measure money against it. The callers that need it are elsewhere and still need a look.

Alongside this, OSAnteriores gains ValorOS, the order's total when upgraded closed, so a reclosing measures against what the earlier documents settled as a whole, write-offs included. Files upgraded before that column existed get it filled at the next start. I should check that leftOf and the new column agree, and that raiseOrderFigure's update matches how Devido is read.

Tests should un-disable the reclosing case: reopen and close an unchanged earlier order, expect nothing charged, and expect the open documents to bring exactly what was owed. That should also hold for the variant where ValorOS is dropped and CriarDB refills it to the expected total. Separately, I need a case where a document's money is posted again. After that, the order's left figure must not drop for the other documents, and reversing the re-posted document must leave none of them settled. I also need a lowered-document case to show its kept money still counts for the order.